Several window and control files each carry their own private copy of two small rectangle helpers: merging two rectangles into their bounding box, and testing whether a window rectangle covers no pixel. The copies drift in name and are easy to get subtly wrong. These helpers should live once in the shared geometry header so every backend uses the same definition. The header's description of a text style's size is also misleading and should be corrected.

Today the X11 window has a file-local `EmptyArea`, the headless window has an identical `IsEmpty`, and both spell out the min/max bounding box inline when they grow `mDamage`. A drawing file also has its own local `Union`. That makes five hand-written copies of two one-liners. I want to move them into the header that defines `IRECT`, as inline free functions, so any thread can use them and the callers collapse to `Union(mDamage, a)` and `EmptyArea(a)`. That means adding `<algorithm>` for `std::min` and `std::max`. Putting them on `IRECT` as methods would clash with the existing `Empty()`, which only checks for all zeros. That check means "unset", not "covers no pixel", so I keep the two apart and say in the comment that the right and bottom edges lie outside the rectangle. That is the window convention, not the inclusive convention `BoxRect` and `Inside` use in the drawing code. `Union` has the same meaning under both conventions.

Every file that drops its local copy has to compile against the header versions. The drawing file's anonymous-namespace `Union` must go, or calls to it become ambiguous. A test should check that `EmptyArea` holds for zero-width and inverted rectangles, that `Union` gives the bounding box, and that headless damage still accumulates as before. Separately, I'm correcting the `IText` size comment: the size is the face's cell height, not its em.